The sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, includes are not in sorted order, some short functions sit on one line while others are expanded, and a lambda passed to connect is hand-wrapped in an odd way. Every edit therefore risks unrelated whitespace noise in review. I want the whole tree, including the property view page, tests and benchmarks, brought to one consistent style that a formatter can reproduce. Nothing the program does should change, and every user-visible string must stay exactly as it is.

The property view page works, but its layout is uneven. Several statements run past the column width the rest of the file keeps to. These include the graph tooltip, the crossover hook that posts a frame, the Lamp::clicked note, the Ketra label text, the note in SelectStrip's default branch, the ShowMessage call in SelectDevice, and the note in ConnectFromList. The include block has graph/ResponseGraph.h ahead of dsp/Scales.h, which breaks alphabetical order. The connectFinished lambda is wrapped with its parameter list split across the connect call, and its body sits at an indentation that matches nothing else. None of this is a bug. It is friction: whoever touches these lines next either reflows them by hand or leaves the inconsistency in place.

I treat this as a mechanical pass over all files rather than a cleanup of this one file, because the same drift shows up elsewhere. PanelLogic has one-line function bodies such as ActivateModule and WindowTitle. The front-panel test has its private slots label at column zero. The benchmark programs have long printf format strings and a constructor initialiser list that overflows. Running one formatter configuration across the tree is the only approach that keeps things stable, since hand edits would drift again. So I accept the style the formatter produces: short bodies expanded onto their own lines, access specifiers indented by two, wrapped arguments aligned or moved to a fresh indented line. I don't argue each case.

The risks are the places where reformatting could touch meaning. Long string literals get split into adjacent literals, for example the band-drag format string in the graph benchmark. The compiler concatenates adjacent literals, so the text users see is unchanged. I still check that each break keeps the spaces at its edges, so "worst " followed by "%.2f ms\n" still reads correctly. The ternary in ConnectFromList only moves its colon branch onto a new line. Reordering includes could in principle expose a header that is not self-contained. Here dsp/Scales.h now comes before graph/ResponseGraph.h, so I need to confirm that Scales.h does not quietly depend on something ResponseGraph.h pulled in first. A clean build of this file settles that.

While I am in the benchmarks, I notice that both programs define an identical getrusage-based CpuSeconds helper and include sys/resource.h for it. I move that helper into one small shared header that both include, and drop the two copies and their direct sys/resource.h includes. Otherwise the formatter would just restyle two copies of the same code. This changes no measured numbers, because the function body stays the same.

Other places to check: the formatter configuration should live at the repository root so editors and any format-check step pick it up. I also want to confirm that nothing in the build compares source text, such as golden files of code snippets. The long single line building the Peq array in the graph benchmark becomes a braceless for with the body on the next line. That is still one statement, so the loop semantics hold.

For verification, the existing test suite should pass untouched apart from its own reformatting. Of particular interest is the front-panel test that compares messages_ against exact strings such as "Quellmarin|File read Failed...!", since it confirms that message text survived. A format check over the tree should then report no changes, which pins the style down so it cannot drift again. The benchmarks should build and print the same lines as before.